Today the database layer only works against an embedded SQLite file: every connection, statement and recordset assumes SQLite. Users who keep their data on a server, PostgreSQL or SQL Server, cannot point a connection at it. We want the same connection, recordset and DAO behaviour against those servers, reached through ODBC, with statements written in the Access dialect still accepted. That includes transactions and nested savepoints, updatable recordsets, and table lookups. The connection must never show or keep the account password in what it reports as its data source or in its error texts.

Right now ConnectionCore is concrete and built around a sqlite3 handle. It holds db_, hands out handle(), raises errors through fail(), and exposes run and script that take SQLite SQL. The file also defines a Statement class that wraps sqlite3_stmt, with bind, step and columnCount. Table columns, hasTable and query all run on that handle. The savepoint frame stack, with user frames, row frames, ended flags and releaseEndedFrames, lives in the same class. That logic is already engine-neutral, but it sits next to SQLite calls.

To add a server engine through ODBC, I need the frame bookkeeping and the recordset attachment to stay in one place, and everything that talks to an engine to become virtual. I'll make ConnectionCore an abstract base. Its constructor takes only the data source. isOpen, translate, run, script, query, tableColumns, hasTable, insertRow and readRow become pure virtuals. The header then no longer includes sqlite3.h at all. The Statement class moves out with SQLite into its own core, and ODBC gets its own statement class in its own namespace. I'm not keeping an `if sqlite else odbc` branch inside one class. The savepoint logic is the part that must not be duplicated, and a virtual split lets the base own it while engines answer small questions.

The savepoint interface is therefore narrow: openSavepoint, releaseSavepoint and rollbackSavepoint each take an id and an outermost flag. On ODBC the outermost frame is the transaction itself, opened and ended through the driver, and inner frames are real savepoints. savepointName becomes a protected static so both engines name them the same way. One edge case is a server that rolls back the whole transaction on its own after an error. The base asks transactionEnded() and then drops its frames; I'll add a private forgetEndedTransaction for that. If it didn't, it would try to release savepoints that no longer exist.

Updatable recordsets currently depend on SQLite's rowid. I'll phrase row access around an identity, the autonumber key, through insertRow, updateRow, restoreRow, deleteRow and readRow. updateRow, restoreRow and deleteRow can stay in the base, built from quote() and rowIdentity(), since the UPDATE and DELETE text differs only in quoting and in the key's name. The ColumnInfo comment changes to match: rowidAlias now means the row identity column in general. tableColumns and hasTable lose const, because the ODBC engine caches columns per table.

Other parts have to follow. The SQLite core must be reworked as a subclass, and recordset_state and the DAO view must stop reaching for handle() or Statement and go through the base. Connection opening has to pick the engine from the connection text. dataSource() must hold only the shown text, without the account or password, and I'll say so in its comment. makeRecordset becomes a protected helper so both engines attach recordsets the same way. close() keeps abandoning pending edits and then calls closeEngine().

Tests should check that nested frames ending out of order behave as before on SQLite. They should check that a server-side rollback after an error leaves userLevel at zero, not out of step with the server. Updates and deletes through a recordset must hit the right row by its key on both engines. A text with two statements is still refused. A failed connect must never contain the password.